The video information reader should be able to report the same input description the encoder prints when it opens a file: container, duration, start, bitrate and per-stream lines. Users can then see what the encoder will see without running a conversion, and the two outputs must not drift apart.

This file still defines two formatting helpers. FormatDuration clamps negative microseconds to zero and prints hh:mm:ss.cc, truncating to hundredths. FormatRate prints a rate with two decimals. They serve the "Input #0" description that Conversion::DescribeInput builds, for its Duration line and its per-stream fps. I am moving that description into a shared media module so the video info reader can call it on its own open context. The helpers belong with it. Keeping a second copy here would let the encoder's output and the reader's output diverge.

Before deleting them I need to confirm nothing else in this file calls them. ProgressRecord and the log filter probably do their own formatting, but that still needs a look. The shared version must keep the exact text: zero-padded fields, the negative-duration clamp and two-decimal rates. A test should pin those cases. It should also check that the reader's description equals what the encoder prints for the same file.